Some comments in the rename settings header do not follow the project's usual formatting. One trailing comment has extra spaces before it, and one line of the planRow comment runs far past the line width the rest of the file keeps to. That makes the header harder to read and leaves formatter noise in later changes. The comments should be laid out consistently, with their wording unchanged.

In RenameSettings, the trailing comment on the scheme member is pushed out with several spaces, probably once aligned to a neighbour that no longer sits beside it. In the block above the first planRow declaration, one line ends a sentence and then starts the next ("A name that is not one plain name of one folder is an error. Asks") and runs well past the width of the surrounding lines. Neither affects behaviour. It is purely layout, and a formatter run would probably keep reflowing it.

I'll put the comment on scheme two spaces after the member, the usual spacing. I'll rewrap the end of the planRow comment so its last two lines break at roughly the same width, and leave every word in place. The text is not reworded, since its meaning is fine. No code or declarations change, so nothing else needs updating and no test applies beyond the build still compiling.